The hostile-client web tests carry their own private helper that reads the process's resident memory from /proc/self/status. Other tests need the same measurement, and copying it into each suite invites drift. The reading should live in one shared test helper that any test can use.

TestWebHostile has a static residentKiB() that opens /proc/self/status, looks for the VmRSS: line, and returns the first field after the label as kibibytes. It returns 0 if the file can't be opened or the line is missing. That logic is general, not specific to hostile websocket clients. The sibling web test suite is already moving its ad hoc HTTP helper into a shared WebRequests header, so the memory probe should get the same treatment. I'll move it into a shared residentmemory.h and have this test include that instead. The QFile include then goes away here.

The shared version must keep exactly the current behaviour, including the 0 fallback when /proc is unavailable. Callers that compare growth between two readings should probably be checked to see how they treat a 0 result. The call sites in this test likely need updating to whatever name the shared header exports. A small check that the helper returns a positive value on Linux would pin down the parsing.